Saving over an existing document through the atomic file writer resets the file's permissions to the default for new files (0666 less the umask). A user who had restricted or widened access to a file loses that setting on every save. A replaced file should keep its own permissions.

Right now AtomicFileWriter creates a hidden temporary file next to the destination, writes into it, and commit() renames it over the destination. The temporary file is created with the usual 0666-less-umask mode. So after the rename, the destination carries whatever mode the new temporary file had, not the mode of the file it replaced. Because of the rename, copying permissions afterwards is the wrong moment. The cleanest place is right after the descriptor opens: stat the destination path, and if it exists and is a regular file, fchmod the temporary descriptor to its mode masked with 07777. If stat fails, for example because there is no destination yet, the new-file default still applies. Ownership is left alone.

The header comment should say a replaced file keeps its own permissions. The save test should set the file to owner read/write plus group read, save it again, and check that the mode survives. The user read/write bits are masked out of that comparison, probably because the platform reports them separately.